The helper that injects top-frame user scripts into a WebKit content manager creates a WebKitUserScript, registers it, and then releases it by hand. Ownership should follow the scope and the project's usual pointer-ownership convention, so the reference is always dropped exactly once even if the function grows or exits early, with unchanged behaviour.

Today add_top_frame_script builds the script with webkit_user_script_new_for_world when a world name is given, or webkit_user_script_new otherwise, both injecting into the top frame at document start. It keeps a raw WebKitUserScript pointer, passes it to webkit_user_content_manager_add_script, and calls webkit_user_script_unref at the end. That is correct now, but only because nothing sits between creation and release. Any early return or throwing call added later would leak the reference, and the manual unref is unlike the rest of the file, which already includes trellis_glib/gobject_ptr.hpp.

I plan to wrap the result of the same conditional expression in GlibPtr<WebKitUserScript, webkit_user_script_unref> and pass script.get() to the content manager. The content manager takes its own reference, so dropping ours at scope exit keeps the count unchanged. I will also include <optional> directly, probably because std::optional is used elsewhere in this file and should not arrive through another header; that still needs a look. Tests need no new behaviour, only that scripts are still injected in both the default and the named world.